When an instance that still has band dips, bell dips or a listen crossfade left over from a previous role becomes a Source, those leftovers fade out differently than they would if the same instance had been turned Off. The Source path releases all 24 bands in the time domain, while the regular release path treats the upper bands where they were actually dipped. Switching to Source should fade the leftovers sample-for-sample the same as switching Off. A non-finite input sample on this path should also never reach the output as non-finite; it should come out as silence at the aligned position.

Today `processSourceChunk` carries its own copy of the release logic. While `releasing`, it glides every `bandGain` toward unity with `glideToUnity`, sums `(1 - g) * bandDelay` over all 24 bands into `sub0`/`sub1`, calls `releaseBellsSample`, glides `listenMix` to zero, and subtracts the result from the delayed dry signal. Only then does it feed `d0`/`d1` into `stft.step` with `unityGains`. The regular release path probably removes bands 4..23 in the spectral stage with the gliding gains, so the two paths produce different audio for the same leftover dips. Keeping a hand-copied version is also how the two can drift apart.

So I want the Source path to call the same per-sample release the Off role uses, through the shared `releaseSample` helper, instead of patching its own loop. That helper takes the inputs, the band outputs `y0`/`y1`, the read position and the aligned dry samples, and writes both output samples itself. It probably also stores the band delay entries and runs the STFT step, so the Source loop must not write `bandDelay` or step the STFT a second time while releasing. Those two jobs move into the non-releasing branch only. There the loop still stores `y0`/`y1` at `w`, runs the STFT with unity gains on the delayed dry, and passes the result through `finiteOrAlignedDry`. The write-position advance becomes the shared `advanceDelayWritePos` at the end of every sample. I need to confirm in the helper that it does not advance the position itself.

On non-finite input, the old code only guarded the time-domain subtraction with `std::isfinite` and passed `s.out0` through unchecked. Now a non-finite STFT output falls back to the aligned dry sample, or to 0.0 when that is bad too. A bad sample therefore comes out as silence at its own position, and no output sample is ever non-finite. `d0`/`d1` can become const since nothing rewrites them.

A test should put two engines in identical Source state with the same hand-set `bandGain` values, switch one to Off and keep the other as Source. Every output sample of the two must then be exactly equal, with a check that the dips actually removed something at the start. The non-finite tests should require all output samples to be finite and the bad sample's aligned position to be exactly 0.0.